Our AfxMessageBox quietly adds an icon whenever the caller gives none: an exclamation on OK and OK/Cancel boxes, a question mark on Yes/No and Yes/No/Cancel boxes. Our components' questions and notices are meant to appear without an icon, so the box should show exactly the type it is passed.

Right now AfxMessageBox picks the owner, climbing to the root window if the owner is a child. Then, when nType carries no MB_ICONMASK bits, it switches on MB_TYPEMASK. It ORs in MB_ICONEXCLAMATION for MB_OK and MB_OKCANCEL, and MB_ICONQUESTION for MB_YESNO and MB_YESNOCANCEL. That imitates the application-wide icon default of a full framework, but our callers don't want it. I could make the default optional, but nothing here asks for one, so I'll drop the whole block. nType goes to MessageBoxW unchanged, and the owner handling and the caption from AfxGetAppName stay as they are. A short comment will say why there is no default, so nobody puts it back.

The tests need to pin down the whole flags value, not just a masked part. The parameterised box test should expect every type to pass through as given. A caller-supplied icon such as MB_OK | MB_ICONINFORMATION must still be kept. The list-editing and window-command tests should compare the full flags against plain MB_YESNO or MB_OK, so a stray icon bit would fail them. The top-of-file description of that test file also needs rewording.